When a decryption finds nothing that proves the typed password, the user can only start over. They should be able to confirm the password by retyping it in the main window's job flow, so a genuine but unprovable password can still be accepted and kept.

Right now TForm1::createJobRunner builds the TJobControl from the session, the window, the progress bar, the busy-off menu items and a factory for EncryptDialog. That is everything it passes. The job control now asks a retype question when the runner raises one. It compares what was typed against session_.Password() and needs some way to show the password prompt. TJobControl is a QObject that knows nothing about PasswordDlg, so the form has to hand it a callable through the new constructor parameter.

The lambda runs PasswordDlg->Execute with a "Retype Password" caption, the current cipher and hash algorithms, and the file name. A cancel gives an empty optional, which TJobControl treats as not retyped. Otherwise I move the password out of the returned keys so the SecureBuffer is not copied. A test should pin down three things. A matching retype confirms the password. A cancel or a mismatch leaves it unconfirmed. A mismatch also shows the "Retype Password!" message.